Today the program reads its settings only from each user's own folder, so a school administrator has no way to set, for example, the model used on every account of a lab computer. The wanted behaviour is that a machine-wide settings file an administrator places is read and takes precedence over a user's own file. The program must never write that file. Settings files edited on Windows should also parse cleanly.

The settings header offers `settings_folder()` and `settings_file_path(name)` for the user's folder, plus reading and writing helpers. I am adding `machine_settings_file_path(name)`, which builds on the platform's new machine folder: the first absolute entry of `XDG_CONFIG_DIRS` (or `/etc/xdg`), or `%ProgramData%`, with `tolvane` appended. I document it as read-only. Writing there would fail for ordinary users anyway, and it would overwrite what the school chose. Callers such as the model settings have to check the machine file first, report when the school's file is in force, and refuse changes without touching the teacher's file.

Each settings reader probably splits lines itself, so I am factoring that into `settings_lines(text)`. It trims blanks, including a stray `\r` from Windows editing, and drops blank lines and lines whose first non-blank character is `#`. Tests should pin down CRLF files, lines made only of blanks and carriage returns, and indented comments. Tests should also point the machine folder at a scratch directory so a real school file on the test computer does not count.